Today the position cache of a large lean tree places a mark only once every CacheThreshold visible rows, the same number that decides whether a tree gets a cache at all. As a result, a look-up from the nearest mark may have to walk through thousands of rows. Marks should be close together so that finding a row by position, or a position by row, stays cheap. Deciding which trees have a cache should keep working as it does now.

At present CacheThreshold (2000) does two jobs. It is the visible-row count above which a tree keeps a position cache. BuildPositionCache also pushes a mark whenever count % CacheThreshold == 0, and CalculateCacheEntryCount sizes the cache by dividing by the same constant. So a tree just over the threshold gets only about three entries: the first node, one mark at 2000 rows, and the last child. A look-up can then walk up to half of the 2000 rows between marks. The fix is to separate the two meanings. I add a small spacing constant of 8 rows, which bounds a walk to at most half of that. Both the mark test in BuildPositionCache and the entry-count estimate use it, while CacheThreshold stays as the gate. Lowering CacheThreshold itself would be wrong, because it would start building caches for small trees.

The test has to stop hard-coding three entries. For a tree of CacheThreshold + 1 rows, marks fall at every multiple of the spacing from 0 up to 2000, which is (CacheThreshold + CacheMarkSpacing) / CacheMarkSpacing marks, plus one entry for the last child. The test should check that count, check that the second mark and the final regular mark sit at spacing × 18 multiples of the row height, and check that the extra trailing entry is the root's LastChild. I am renaming the test to match.